Printing a chosen range of preview pages runs to the end with no sign of how far it has got and no way to stop it. That is awkward for long prints. A print of more than a few pages should report each page as it is spooled, to a report that belongs to that print alone, and stop when that report says so. Short prints should stay as quiet as they are now.

Today printChosenPages asks for the first and last page, then spools each page in turn straight through. Nothing outside can watch it or cut it short. I want the preview driver to take a source of progress callbacks rather than a single callback. Each print then asks the source for a fresh reporter, so one print's progress and cancellation never leak into the next. A reporter handed over once at setup would be shared by every print and carry state between them. The source is asked only when the range is long enough to be worth reporting. In the five-page fixture a four-page or two-page range makes no call at all, and the full five-page range makes exactly one. The reporter is told the pages done so far and the total. It returns false to stop, and no page after that point is spooled.

The test should pin down several things for ranges 1–5, 2–3 and 1–4. It should check how many times the source is called and that the total reported is 5. It should check the sequence of done counts and how many files reach the spooler. It should also check that a reporter refusing after page 2 leaves exactly two pages printed, with the reports 1 and 2. The threshold between "few" and "many" is a value I need to settle in the driver. The cases only show that four pages stay silent and five do not.